The MPEG parser fuzz target runs out of memory under the address sanitizer. Its playback stage offers the input in pieces that grow by a small step while the parser consumes nothing, so one input can lead to thousands of ProcessBuffer calls. Each call currently gets its own fresh heap copy, and within minutes the process grows to gigabytes, which stops fuzzing runs. The harness should keep memory flat no matter how many calls an input causes. It must still catch any read past the end of the bytes a call is given, or before their start.

Today the playback loop in LLVMFuzzerTestOneInput works out how many bytes to offer, `n = offered - consumed`, where `offered` grows by `piece` past the larger of itself and `consumed`. It then calls `Exact(data + consumed, n)` to get a heap buffer of exactly `n` bytes and passes that to ProcessBuffer. The exact-size copy is what makes an overread show up. When the parser consumes nothing, though, `offered` creeps up by `piece` each round and a new allocation of a slightly different size is made every time. Freed blocks sit in the sanitizer's quarantine, and each new size lands in a new size class, so memory climbs steadily.

I want a single allocation per input: call `Exact(data, size)` once before the loop, then `memmove` each piece to the start of that buffer. Putting the piece at the start keeps the heap's left red zone right before it, so a read before the start is still caught. For reads past the end I poison the tail, `buffer.get() + n` for `size - n` bytes, with ASAN_POISON_MEMORY_REGION before the call, and unpoison it afterwards so the next memmove can write there. Keeping one buffer per call and shrinking the quarantine would only tune the sanitizer; it would not remove the churn. The header has to include sanitizer/asan_interface.h only when `__has_feature(address_sanitizer)` holds, and fall back to no-op macros otherwise, so non-ASan builds still compile.

One edge case: manual poisoning is only byte-accurate to ASan's 8-byte granularity, so a read a few bytes past an unaligned end may be missed, whereas before the allocation size itself was exact. When `n == size` the poisoned range is empty. The used/trap checks stay the same, and the header comment should now describe the shared buffer. It is worth checking that a long run of pieces the parser never consumes keeps resident memory flat.